The two survey windows, plane attitude and distance/bearing, each keep their own copy of the same code. Both set up the same window texts, fill the first-point list from the parsed serials, parse the point list and show its notices, print the window, and go to the calculator or the module menu. The copies already differ only in small ways, such as whether serials are always read. A fix in one window can easily miss the other. The attitude window should keep behaving exactly as it does now, but it should rest on one shared base with the bearing window so the common behaviour lives in a single place.

AttitudeScreen today declares all its window fields itself: title, point text, result text, serial flag, captions, choices, chosen serial and status line. It also holds the message, printer and navigator references and a CalcErrorJournal. Its constructor copies a dozen texts from the attitude text namespace and calls load(), which seeds serialChoices with kOrigin. serialChoicesOpened() and compute() both call ParsePointList with serials forced to true and then ShowNotices. printScreen, showCalculator and showMenu are word-for-word the same as in BearingScreen. The only real differences are the text set, the first choice ("0" here, kNoOrigin there), and whether parsing follows the serialColumn check box.

I'm pulling that shared part into a SurveyScreen base class. It is configured by a plain SurveyTexts struct and a serialsAlwaysRead flag, and it parses with serialsAlwaysRead_ || serialColumn. The attitude screen passes true, so its behaviour stays the same even though the check box still toggles serialColumn. The bearing screen passes false and keeps following the box. I considered a virtual hook for the first choice and the texts instead. A data struct is simpler: nothing here varies by behaviour, only by strings and one bool. compute() in both screens becomes ResetJournal followed by parsePoints(), so the parse-and-notify step is written once. serialColumnClicked stays in each subclass because the caption logic differs. The attitude one keeps kGridCoordinates whatever the box says.

The header trims down to the base include and the three subclass-specific methods. The .cpp then needs geodesy/attitude.h directly, since the header no longer pulls it in. It also needs message_box.h in place of main_screen_texts.h, because moduleComing now lives in the base. The fields that compute and computeFromPoints use, such as points, resultText, journal_ and messages_, must be public or protected in the base. The bearing screen's fail() also uses messages_. I still need to check the part of the base header I haven't finished writing for that access and for the journal() accessor.

Edge cases: the base constructor calls load() before the subclass body runs, so load() must not be virtual in a way that matters. It isn't, it just uses texts_. chosenSerial must still survive reopening the choices list. Tests should pin down a few things. For the attitude screen, parsing reads serials even after serialColumnClicked(false), and the caption stays kGridCoordinates. The initial choices are exactly {kOrigin}. Reopening the list keeps a typed serial. The calculator and menu buttons set statusLine to the "module coming" text when navigation fails, and clear it when navigation succeeds.